Several enemy firing patterns call angleToPlayer() again for every bullet inside a volley, sometimes more than once per loop pass. The volleys in behave5, behave12, behave13 and behave14 should each be aimed with the bearing to the player taken once, at the moment the volley starts. A volley is meant to be one coherent shape pointed at the player. Recomputing the aim for each shot makes that intent unclear and repeats work in the per-frame hot path, most of all in the large rings. Bullet counts, speeds and offsets must stay as they are.

Right now every aimed fire() call inside these loops works out its own angleToPlayer(). In behave5 that is two calls per offset of FAN5 or FAN4. In behave13 it is three per SPREAD offset. In behave12 it happens once per pass across 36 passes. In behave14 it is twice per step of 5 degrees over a full 360. If the enemy's position and the player's position stay fixed during the loop, all of those calls return the same value. They are redundant, and they hide the fact that the volley is one shape aimed at one spot. I am not sure fire() leaves both positions alone, so I need to check that. If spawning a bullet could somehow move the enemy or the player, then hoisting the aim would change the output, not just tidy it.

The fix is to compute a local aim once at the top of each firing branch and reuse it. I keep the call inside the branch rather than at the top of the function. That way it only runs on the frames that actually fire, and it still reads the player's position from the current frame. I could have cached the aim as enemy state instead, but that would bring in staleness across frames for no gain.

In behave12, the shots at a fixed 10*i stay absolute, and only the aimed ring uses aim. In behave14 the +2.5f offset on the 9.0f shots stays as it is. I will add a comment there saying the enemy stands still within its frame, which is why one aim is enough. A test should spawn each enemy type at its firing age and record the bullet angles and speeds. It should then check that they match the earlier output exactly, with the same count and the same offsets relative to one bearing.